The key-mapping test's table of typed-to-arriving characters has grown long and repetitive. Several entries exercise exactly the same behaviour as their neighbours. Trim it to one representative per distinct behaviour so it stays readable and its intent is clear, without losing any coverage.

The table in the KeyMapping test pairs each typed code point with what should arrive. Many entries duplicate a behaviour another entry already pins down. Both 'a' and 'z' check ASCII upper-casing. '{', '|', '}' and '~' all check the shift of codes 123 to 127, with 127 itself listed too. 'A', '0' and backspace (8) all check that characters outside the mapped ranges pass through. Four Devanagari entries (क, ि, १, ।) all check that caseless script characters stay unchanged. None of this adds coverage; it only makes the table harder to scan.

I keep one case per behaviour:
- 'a' for ASCII lowercase.
- '{' and '~' as the two ends of the printable shifted range, plus 127.
- The apostrophe being swallowed to 0.
- The backtick.
- '0' for pass-through.
- é, ÿ→Ÿ and д for non-ASCII upper-casing.
- ß and × as characters with no single-code-point uppercase.
- The combining mark ि as the Devanagari representative.
- The supplementary-plane Deseret pair.

The loop and assertions stay as they are.